A note draft in the recovery window is named by its first non-blank line. Splitting only on line feeds breaks this. Text with carriage returns or Unicode paragraph separators gets a wrong or run-together name. Drafts should be named correctly whichever newline the text uses.

Today firstLine splits the draft text on '\n' alone and returns the first trimmed line that is not empty. Text like "\r\n  Call the plumber\u2029about the boiler" splits into "\r" and "  Call the plumber\u2029about the boiler". The "\r" probably trims to empty, since trimmed drops whitespace, so it is skipped. The second piece still holds the paragraph separator, so "about the boiler" ends up in the name. The fix is to treat every newline character as a line end. The project already has a UnicodeText helper with isNewline, so I'd rather reuse it than hand-list separators in a regex here.

The new version scans the text character by character. It cuts a segment at each newline or at the end of the text, and returns the first segment that is non-empty after trimming. A "\r\n" pair just yields an empty segment between the two characters, which is skipped. Empty or all-blank text still returns an empty string. The recovery test should use mixed newlines and check that the draft is named "Call the plumber" and nothing more.